The main window tests read their expected menu captions and link targets from the same link table the application builds its menus from. A wrong caption, a slipped separator or a bad URL in that table would show up in both places and pass. The tests should state every caption, every separator and every target address literally, including the menu bar itself. The session-ending case of the options test also needs a real typed interval. As it stands it types a stray letter, so it never shows that an unconfirmed interval is discarded.

Today menusInOrder builds the Tools and icon-menu rows with a lambda that loops over kLinks. It takes toolsCaption or trayCaption for each entry. linksOpenTheSameTargetInBothMenus compares what the browser opened against LinkUrl(i, servers), and it decides from kLinks[i].isSeparator() whether anything should open at all. The tests only prove that the menus agree with the link table. They never prove the table is right, and checking the table is the point. So I want the expected values written out by hand, and the test file no longer needs ui/link_table.h.

For the menus I'll flatten each menu into one string. Each item becomes "name=caption", with " [x]" or " [ ]" for checkable items, and ends in "|" or " (off)|". A single QCOMPARE on a string gives a readable mismatch. The two link menus differ only in the conditions caption and in "Home" versus "&Home". So I keep one template with Sub(n) names and two placeholders, fill it with arg, and rename Sub( to mnuToolsSub( or mnuSysTraySub(. Captions with a literal ampersand must be spelled with "&&", as Qt stores them. The menu bar becomes its own data row with an empty menu name. The loop then reads each action's submenu objectName when it has one, so the separate bar check in every row goes away. The menuItems helper folds into the test.

For link targets I write a list of twelve expectations. Entries 0 and 3 go to the simulator base URL, and entry 1 goes to the simulator plus "/outlook/SystemStatus.html". Entries 2 and 4 are empty for the separators. The utility sites keep their default https addresses. The last entry is the help page, fired through mnuHelpTopics and mnuSysTrayHelp, so help sits in the same loop as the links. loadWindow already points the grid operator and the maker at the simulator, so ServerUrls::defaults() need not be copied and patched in the test.

The options test has a real flaw. For "session end" it calls keyClicks with change.right(1). That is the letter "d", so the spin box never holds a new interval. The row can't show that ending the session with the dialog open throws the typed value away. I'll rename the change to "session end 2" so "2" is typed, and keep the expectations: a refresh only on tick 1, and "True False 3" saved. The branching becomes one chain. selectAll always runs, then an "auto" change clicks the check box, "picture" picks the static graph, and anything else types its last character. The ticksThatRefresh helper and its callback move inline into the tick loop, and the dialog work runs only after tick 1.

Some smaller tidying fits here. viewMarksFollowTheTab becomes one walk through steps 2, 1, 1, -3 and 0, where a negative step means a tab click. That covers choosing the same item twice and moving back to Graph. At every step it checks the shown panel and that exactly one View mark is set. A tab click to index 0 can't be written as a negative step, but the earlier data rows never clicked the Graph tab either. aboutBox opens the box from both menus in one window, in turn. That also shows the box comes back after it has closed. I also fix a comma in a comment.

Alongside this, the options dialog test gets a check of its captions as written. The server URL test is extended to the utility servers too, so they are covered by stored and default values the same way. The tests should pin down the exact caption strings, the separator positions, the disabled update item, each concrete target URL, and the fact that an interval left unconfirmed when the session ends is not saved.